A desktop user without rights to the disk's device nodes cannot take the exclusive write claim on a disk's partitions. The claim fails with access denied even where the system's disk service, once polkit allows it, would let the user have the device. Claiming should work for such users too, so writing to a disk does not need root.

Today WriteClaims::Claim walks the target kernel names and, for each one, opens /dev/name under the view root with O_RDONLY | O_EXCL | O_CLOEXEC | O_NONBLOCK. If the open fails, it reads errno, releases what it already holds and fails. For a desktop user that open fails with EACCES or EPERM, so the claim never gets past the first node. Opening a disk and a volume are getting the same fallback to the system's disk service on access denied. The claim needs it too, or the user can open the disk but not claim it.

So when the open fails with EACCES or EPERM, I hand the disk and the kernel name to ClaimThroughDiskService and keep going with whatever descriptor it returns. I leave other errors alone. EBUSY in particular must still mean "in use" and must not turn into a polkit prompt.

Because the existing failure path reads errno after the fallback, the helper has to leave a meaningful errno when it returns -1. I still need to confirm it does. It should also ask for O_EXCL, so the exclusivity of the claim holds. With several partitions, a refusal by the policy should probably not prompt again for each one; I need to check how the helper remembers that.

Tests should pin three cases. An EACCES from open leads to the service path. An EBUSY does not. A service failure partway through still releases the claims already taken.